When Kestrova Manager stops while a file's upload request is still unanswered, the transfer run ends differently from when it stops mid-copy. It reports "Problem encountered during transfer" and does not say that the file may be on the player. The run should end the same way in both cases: one message naming the file on its way, and a log line marking that file as not known. The outcome must not depend on how busy the machine is.

The launcher test for a manager that stops mid-run has a timing escape hatch. If the printed output contains "Problem encountered during transfer", it skips the checks for the "stopped while this file was on its way to the player" message and the "not known" log line for b_big.bin. The comment admits why: on a busy machine the kill can come before the manager answers the file's request, and the run then ends on that failed request. So a real difference in behaviour is being tolerated in the test instead of fixed. The fix belongs in the transfer engine. A manager that is gone during a file's own upload request should be handled like one gone during the copy. That file is not known, later files are not sent, and each file is counted once.

With that in place I can make the launcher test strict. It should assert that "Problem encountered during transfer" never appears, and it should always require the on-its-way message and the "not known" log line for b_big.bin. It keeps the existing checks: no "Could not send file", no c_after.txt, and the record keeps the first file's item. Engine-level tests should also cover both cases: the manager dying on the upload request itself, and dying before it, where the file is simply not sent.